When the scanner runs as a 32-bit program on 64-bit Windows, scanning the system folder shows the redirected view, not System32 as it really is on disk. Infected files there can be missed or repaired in the wrong place. Scanning, checking and repairing should act on the real on-disk files.

In TreeScan, ScanPath turns the user's path into its system form and walks the tree. The per-batch callback of the OrderedPipeline calls CheckJob on each job. Both run with the filesystem redirection Windows gives a 32-bit process. So a path under System32 probably lists and opens the SysWOW64 contents instead, and whatever the walk checks, repairs or keeps is not what is on disk. Redirection is a per-thread setting. Turning it off once in ScanPath only covers the thread doing the walk. The pipeline workers run on their own threads, so each batch needs its own scoped FileSystemRedirectionOff as well. An RAII guard puts the setting back on every exit after it is made, and the early stop return comes before it.

The GUI scan thread and the dropped-file handler that calls SetFileAttributesW have the same gap. They need the same guard.

A test should plant an infected image in both System32 and SysWOW64, scan, and check that each one is found and repaired on disk.